When a sound file fails to load because its Vorbis stream can't be opened, the specific Vorbis error name is logged on its own line, with nothing tying it to the file that failed. That makes failures hard to trace when many sounds load. The error detail should be reported in the context of the file being loaded.

Today OGG::Load logs "Could not open Vorbis stream for %s!" with the filename. On the next line it prints the name from VorbisErrorName(error) through Log::Print as a bare "%s". Once loads interleave, or another subsystem logs in between, that second line can no longer be matched to a file. The fix reaches beyond this loader. ISound::Load sits above it and already knows the normalized Filename, so it can set up a scoped loading-file context there. Any loader underneath can then report errors against it. I prefer that to passing the filename down or formatting it into every message, because every format loader can share it.

Here I only need to route the error-name message through LoadingFile::Report and include the header. The first message already carries the filename, so I leave it as is. A test should load a malformed Ogg through ISound::Load and check that the Vorbis error line is linked to that file. It should also check that the function still disposes of the object, frees it and returns nullptr.